The database backup and restore window needs to protect users from three mistakes. After a restore, the "done" message does not say where the replaced database was kept, so the old data is hard to find. The window accepts the live database itself as the backup file, including through a link to it, which could overwrite the shop's data. A damaged database is backed up without any notice, so the user believes the backup is good. The window should refuse the database as its own backup. It should warn about damage before backing up and after. The restore message should name the folder where the previous database is saved.

The restore test now expects exactly three message texts: the confirmation question twice (once answered No, once Yes) and then the bare "数据恢复完成！". That is all the user learns. If the restore puts the old database aside, which it probably does inside the backup folder, the user has no idea where it went. I want the done message to carry that location, so the restore test has to stop comparing the whole list. It should still check that there are three texts and that the first two are the unchanged questions. The third only needs to start with "数据恢复完成！原来的数据库已保存为：" followed by backup::BackupFolder(). The file name after the folder will likely carry a timestamp or similar, so a prefix match is the right strength. I stream the text on failure to make mismatches readable.

The second problem comes from how the file writer treats links. Its header says a symbolic link as destination is followed, so the file it names is replaced. If the user types or picks a link that points at the live database, a backup would write over the shop's own data. I should not fix this by disabling link-following in the writer, because other callers may rely on it. Refusing in the backup path is the better place: the chosen destination should be resolved and compared with the database file itself. The window should then report "数据备份失败：备份文件不能是数据库文件本身". A check on the name alone would miss the link case, which is why the test uses one.

For that test I first call backup::CloseForCopy(DM()), then create Home() + "link.tavibk" pointing at DbPath(), and read the database bytes. Through WhenModal I set LabeledEdit1 to the link and click BitBtn1, then run TBackDBFrm::Execute(&main, 0). I expect exactly one message starting with the refusal text. I also expect the database file to be byte-for-byte unchanged. The unchanged bytes are the real point: a message alone would not prove the data survived.

Damage is the third case. I close the database with DM().Close() and overwrite 64 bytes at offset 12 * 4096 + 300 with 'Z'. That corrupts a page past the header while the file still opens, which is the situation where silent copying is most misleading. The window should ask a question that starts with "数据库已损坏" and ends with "仍然备份吗？", defaulting to nothing dangerous. On No, no backup file may exist and no further message follows. On Yes, the file is made, and the result message contains "警告：数据库已损坏", so nobody mistakes it for a clean backup.

I run both answers in one loop with ClearMessages() between them and separate file names, no.tavibk and yes.tavibk. That way existence of the file maps directly to the answer. Answer({yes}) feeds the single question. I assert at least one text before indexing, then an exact count per branch. This pins that No produces no extra messages and Yes produces exactly the question plus one result.

Beyond the tests, the backup window and the backup routine need the database-identity check, an integrity check before copying, and the extended restore message. The new test sits after the anonymous namespace closes. It still sees the fixture in the same translation unit, but it would be tidier inside the namespace, and I should look at that.